Both `PokazTabele` entry points, on the main window and on the analysis tables, take a plain `int` for the table to show. Any integer compiles, and nothing in the signature says which values mean which table. The parameter should be typed as the table-kind enumeration so the intended set of tables is visible at the call site. Existing behaviour, including ignoring out-of-range values, must stay the same.

Today `AnalysisTables::PokazTabele` and `TFGlowny::PokazTabele` accept an `int`. The doc comment lists 1 to 6 as valid and says any other value does nothing. Callers already pass enumerators such as `TableResults` or `TableGradeCount`, and those convert to int silently. I'm changing both parameters to `TableKind`. The main window header then needs `results/analysisstate.h` for the type. Enumerator arguments keep compiling unchanged. Callers that hold a plain int, such as data-driven test columns fetched with QFETCH(int, ...), need an explicit `TableKind(kind)`. I prefer that to overloading on int, which would keep the loose entry point alive.

This test file is data-driven, so its `kind` columns stay ints and are wrapped at the call. The arithmetic `TableItemAnalysis + TableClassComparison - visited` in another test gets wrapped the same way. The out-of-range test still matters: casting 0 and 99 to `TableKind` must leave `state.tableKind` at `TableResults` and the grid text untouched. So the function still has to reject values outside the known kinds rather than trusting the type. The test's comparison against `int(TableResults)` should keep passing as it is.